This file carries its own private UTF-8 decoding: a lead-byte length table, a manual code-point decoder, and a hand-written validator in `is_valid_utf8`. The project's shared utility code already deals with UTF-8 sequences, so the same rules live in two places and can drift apart. The whitespace trimming and the validity check here should use one shared definition of what a well-formed sequence is and what it decodes to. The result of `is_valid_utf8` and the trimming behaviour on valid text should not change.

Today the file decodes UTF-8 on its own. `sequence_length` guesses a length from the lead byte alone, treating anything from 0x80 up to 0xDF as two bytes. `decode_at` assembles the code point by masking. `trim_start` uses both, and `trim_end` uses `decode_at`, to test each code point against `is_space`. `is_valid_utf8` has its own loop: it accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and then rejects overlong forms, values above 0x10FFFF and surrogates. That is a second copy of logic the shared util layer is meant to own, so I want to drop the local helpers and call `util::utf8_sequence_length` and `util::decode_utf8_sequence` instead.

As I read it, `utf8_sequence_length` returns 0 when the front of the input is not a complete, well-formed sequence, and otherwise returns its byte length. That means `is_valid_utf8` becomes a simple loop: take the length, fail on 0, remove that prefix, and repeat. This only keeps the old answer if the util function applies every rule the old loop did. That covers the lead-byte ranges, continuation bytes, truncation, overlong encodings, the 0x10FFFF ceiling and surrogates. I need to read its body to confirm all of them before I rely on it. If one check is missing, the fix belongs in util, not back in this file.

In `trim_start`, the old guard broke out when the guessed length ran past the end of the text. With the util helper, a length of 0 covers both truncation and any invalid lead byte, and I decode only `text.substr(0, length)`. In `trim_end`, I keep the walk backwards over continuation bytes and pass the tail from `start` to `decode_utf8_sequence`. That hands it exactly the bytes of the last code point, as the old `decode_at` call did. One difference is worth noting. If the tail is not a valid sequence, the result depends on what `decode_utf8_sequence` returns for bad input, and I should check that. If it returns something outside White_Space, trimming simply stops, which is the conservative result. The trimming functions are meant for valid text in any case.

I am not rewriting `is_space`, `with_thousands` or the rest of the file. This file needs the util header included if it is not already, and I should make sure no other code in the file still calls `sequence_length` or `decode_at` once they are gone.

Tests should fix the validator's behaviour at the edges. It should accept ASCII, the smallest and largest code point of each length, and U+10FFFF. It should reject a lone 0xC0 or 0xC1 lead, an overlong three-byte form starting 0xE0 0x80, an encoded surrogate starting 0xED 0xA0, anything starting 0xF4 0x90 or any lead byte from 0xF5 up, a stray continuation byte, and a truncated sequence at the end. For trimming, cases with U+00A0, U+1680 and U+3000 on both ends should be stripped. A multi-byte non-space character next to the trimmed whitespace, and ASCII-only input, should come through untouched.